On the 128 model the tape drifts at every frame boundary. Its frame is 70,908 T-states long and its first line begins before the frame's origin, yet at frame end the tape deck moves the position of its next edge by the 48K's frame length only. The pulse that spans the boundary comes out the wrong length; in one case it is stretched to 2,148 T-states instead of 1,000. Loaders that time pulses then misread the tape. The tape should run on seamlessly across a 128 frame, with every pulse exactly as long as the tape says.

At frame end, `tapeFrameEnd` advances the deck to `kTStatesPerFrame`, flushes sound up to that point, and then rebases `d.untilEdge` by subtracting `kTStatesPerFrame`. That is correct for a machine whose frame starts at its origin. On a 128, though, the frame is longer: its first line starts `kFrameExtra128` T-states before the origin. So the next frame's origin lies `kFrameExtra128` further along the tape than the rebase assumes. Each frame, the edge countdown comes out long by that amount, and whatever pulse crosses the boundary is lengthened.

The least invasive fix is to rebase by `kTStatesPerFrame` plus `kFrameExtra128` when `g.machine` is `kMachine128`, and by the plain frame length otherwise. I leave `tapeAdvanceTo` and `soundUpTo` running to `kTStatesPerFrame` as they are. Whether the tape and sound really advance through the extra T-states before the origin depends on how the early part of a 128 frame feeds `tapeEarAt`. I still need to check that path to be sure no stretch is simply moved somewhere else. The 48K path keeps its existing rebase, since the adjustment only applies on a 128.

The test should insert a tone of 1,000-T-state pulses, select the 128, and start playing at the first T-state of its frame, which is `kTStatesPerLine + kFrameExtra128`. Then it ends the frame with the sample position at `kSamplesPerFrame` and checks that `tapeFrameEnd` returns false. The next frame then begins 70,908 T-states into the tape, which is in pulse 70 with 92 T-states left. The test should sample just before and just after that boundary and expect the starting level for pulse 70 and the flipped level for pulse 71. Under the old rebase, pulse 70 would still be in progress at the second sample.